The accessibility helper header and its two main helpers use Spanish names (Accesible.h, Describir, Pulsable), while other platform pieces such as Screen, Twips, Controls and Drives have English names. The platform layer should read consistently in English, so the header and the name/description helpers should carry English names across every window that uses them. What screen readers are told, and how the controls behave, must stay exactly as it is today.

Each window that builds controls includes "platform/Accesible.h". It calls controls::Describir to give a widget an accessible name and description, and controls::Pulsable on labels and picture boxes that act like buttons or links. In the about window, Pulsable is also passed QAccessible::Link for the link labels. The work is purely about naming. The platform headers nearby already use English names, and this header is the odd one out. Names like Colocar, CrearBoton and AnchoParaTexto are separate Spanish code that I am not touching here.

I want a clean rename to Accessible.h, Describe and Pressable, not a shim that keeps the old names as aliases. An alias would leave two spellings in use and make the inconsistency worse. So every caller has to change together. In this file that means the include, the Pressable call on the lblLink labels (keeping the QAccessible::Link role argument and the per-index descriptions), and the Describe call on cmdSalir. The same edits are needed in the skin window base, the main window, the image window and the drive picker, and probably elsewhere too, which I will find by searching for the old names. The header itself needs renaming, and the build file probably lists it and needs updating. Argument order and the strings stay unchanged. Some call sites also need re-wrapping because the new names change line lengths.

Since behaviour must not change, a test should check the accessible name, description and role on a few widgets: the link labels, cmdSalir, and a skin button created with empty text that gets named later. The values should match what they were before the rename. Beyond that, a full build with no leftover references to the old names is the main check.